Old texts often write a date's 干支 right after the day, as in "安政七年三月三日丁卯". The era-date parser rejects any such text, because it stops at 日 and wants nothing after it. Users pasting dates from sources then have to strip the 干支 by hand, and its value as a check is lost. The parser should accept a trailing day 干支 and confirm that it names the day the date falls on. When it does not, the user should get a clear error that gives the 干支 written and the day's actual 干支.

Today ReadYearMonthDay reads an optional 元 or a number for the year, then the month and the day, and it ends with `r.Take(U'日') && r.AtEnd()`. Anything after 日 fails the read. ParseEraDate then falls through to its unknown-era branch, and that branch also calls ReadYearMonthDay, so it fails as well and the text ends as a generic parse failure. The parser has no notion of a day 干支 at all, even though another module already provides ReadKanshi, DayKanshi and KanshiName.

I will keep the 干支 reading inside ReadYearMonthDay so all three callers share one grammar. After 日 the function either finds the end of the text, with kanshi set to -1, or calls ReadKanshi on the rest. The read succeeds only if a 干支 is found and it runs exactly to the end of the text. The Reader works with positions into a text it does not expose as a view, so I pass the text in alongside it and slice at `r.Pos()`. That is simpler than teaching Reader to parse 干支 itself and avoids duplicating the 60-name table. The value goes out through an int reference rather than a new field on EraDate, because EraDate holds the calendar fields and the 干支 is only a claim about them.

The check belongs in ParseEraDate, because only there is the day known. After JdnFromEraDateAsWritten succeeds, a written kanshi that differs from DayKanshi(jdn) becomes a new error, kWrongKanshi. The jdn stays filled in so the message can give the true 干支. I compare only when the error is kNone. An out-of-era or no-such-day date has no meaningful jdn, so its own error should win. The header comment on jdn needs widening to cover kWrongKanshi, and the parse result gains a kanshi field. ReadYearMonthDayText has no era and so no day, and cannot verify a 干支. Silently dropping it would hide a claim nobody checked, so that function rejects text that carries one. The unknown-era branch reads it into a local and ignores it: with no era there is no day, and the era error is the one to report. EraDateErrorMessage gains a case of the form "X は Y の日ではありません（この日は Z）". The switch has to stay exhaustive.

Edge cases to watch: a 干支 followed by more text, such as "丁卯日", must fail because of the length check. A lone stem or an unknown pair must fail because ReadKanshi returns a negative value. Plain dates with nothing after 日 must behave exactly as before, and typed-text normalisation such as spaces and full-width characters is already applied to `text` before reading.

Tests should cover these cases. A correct 干支 parses with kNone and the same jdn as the bare date. A wrong one gives kWrongKanshi with the jdn set and a message naming both 干支. Trailing junk after the 干支 is rejected, and an out-of-era date that also carries a 干支 still reports kDateOutsideEra. ReadYearMonthDayText should refuse a 干支.